Templates can only insert values taken directly from the combat report: names, fleet listings, the first and last rounds. Anything derived from the report, such as how many rounds the battle lasted, cannot appear in a post. Template authors should be able to use placeholder tokens for such computed figures. Unknown tokens must still vanish as before.

Today `AppendPlaceholder` compares the token against a fixed chain of literals such as `Endrunde§`, and each one draws a value from `PlaceholderValues`. That class caches every value lazily in an optional slot, for example `battles_` indexed by round. Any token that matches none of these vanishes. The render side is gaining a catalogue of derived figures: a `Figure` enumeration, a count `kFigures`, `FigureOfToken` to map a token to a figure, and `FigureValue` to compute one. The parser now counts rounds into `ReportRounds`. I could write one more literal branch per figure, but that would spread the figure list across this file. So I include `render/figures.h`, add a `figures_` array of `kFigures` optionals, and add a `Computed` accessor that uses the same `Cached` helper. The lookup goes last in the chain, so the report's own tokens always take precedence over a figure token with the same name.

For tests, I want to check that a figure token expands to its computed value and that a repeated token is computed only once. Tokens the report already handles must still resolve to the report's own values. An unknown token must still produce nothing. I should also check how `FigureValue` behaves when the report has zero counted rounds.